A model file whose row count "N" exceeds what an int holds, such as sums taken over billions of rows, should load with that count intact. A negative count should be refused with a message naming the field as out of range.

The model parser stores the row count in m.n, and the test now expects it to equal 3000000000LL. That means the field must be 64-bit and read as a long count, not an int. Today a large N probably gets clamped, truncated or rejected as too big. The companion tests show the clamp: firstInteger("-3000000000") gives -INT_MAX. They also show a count reader, firstCount, that reads such values whole and saturates huge digit strings rather than wrapping. Parsing N should follow that count path and not widen firstInteger, because other callers still mean an int.

A wider type alone would also accept negative values, and a negative row count makes no sense. So N needs a lower bound. Its rejection reuses the existing wording, "m.json: field N is out of range". The test pins down two things. A value above INT_MAX must round-trip exactly into m.n. The value -10 must fail with exactly that message. Code that consumes m.n probably needs checking for leftover int arithmetic.